The print and setup tests have grown repetitive. Each file pulls in its own includes, builds the same setup choices by hand, and spreads single facts over many small tests and temporary variables. In the Output Options form test, the printer-name and format-list check is a separate test that builds the same form as the destination test next to it. It also compares format texts item by item. I want the form tests trimmed to the same coverage with less repetition, sharing the common test support the other print tests use. This should make them easier to read and keep in step.

Right now the setup-form test includes TestPlatform.h, ReportRender.h and ReportSystem.h directly. It has a test, PrinterNameAndFormatList, that builds a TSetupForm in smDestination mode only to check the default button, the printer label and the format combo. It copies every combo item into a QStringList and asserts there are at least 3. It checks that the first two are the NDR and PRN entries, that PDF is present, and that "Hidden preview" is absent. Then it checks the Qt file filter. The next test, DestinationsSwitchTheDependentControls, builds the same kind of form again. The other print test files are being moved onto the shared PrintTestSupport.h header, so this file should use it too instead of its three separate includes.

I'll fold the format-list checks into the start of the destination test, since that form is already in smDestination mode. The excluded ssAllowPrinterSetup and the Copies value probably don't change the printer label or the format list. I still need to confirm that, or the merged checks would be testing a different setup. I'd rather look up the PDF entry with findText and compare it with the index the shared support reports for the Pdf renderer, via FormatOf(Pdf), which I expect PrintTestSupport to provide. That pins PDF's position to the registry's view, not to a hand-counted index. The same helper fits ChosenFileSelectsItsFormatAndSetupRefreshes: after ChooseFile with a .pdf name, I compare currentIndex with FormatOf(Pdf) instead of the display text.

Dropping the explicit mid(0, 2) check doesn't lose the ordering. The file-filter assertion still requires the filter to start with the NDR entry followed by the PRN entry. The "at least three items" assertion becomes implicit, because findText for PDF has to return a real index equal to FormatOf(Pdf). The hidden renderer check becomes findText(...) == -1, which says the same thing more directly.

Smaller cleanups follow the same idea. The `const TSetupResult r = form.Result()` temporaries go away and Result() is called inline. That should be harmless because nothing changes the form between those calls, though it does rebuild the result each time. In PrintRangeModeShowsAndStoresTheRange, each pair of visible-and-enabled and other-hidden assertions merges into one boolean expression. A failure then reports less precisely which part broke. I accept that, because the two facts describe one state switch.

The sibling files change in the same spirit. The run tests use shared helpers to draw pages and build a chosen setup result. The preview test loses its local message catcher and keeps one combined string per written file. The setup-options tests merge the extension-append checks into the formats test, and their enabled-controls string now puts a leading space before every name. I need to make sure the support header really exports FormatOf, Pdf and whatever else these tests use. It must also keep the TestPrinter platform that produces "TestPrinter on file".

The tests themselves must still pin down these points. The default OK button and the printer label. PDF offered at the registry's index and the inactive renderer never offered. NDR then PRN leading the file filter. Picking the PRN format produces "puzzle.prn" with NativeOutput set. A chosen .pdf file selects the PDF format and a renderer index of at least 0. A name without an extension, chosen with filter index 1, leaves the combo at index 1.